The web routes take the current time in whole seconds, while the rest of the server probably keeps its clock in milliseconds. Callers have to convert, and the page cache can only expire on second boundaries. Route should take its clock in milliseconds, and the page cache window should be measured in the same unit. The rendered page's "Updated" time should come from the clock handed to Route, shown to the minute, and a sub-second remainder must not shift it. This keeps one time unit across the server and makes the page's date follow the caller's clock.

Route currently takes the target, the client address and a `now` in seconds. The page cache uses that value to decide whether to read the boards again. The tests check three things: a request one second before `kNow + kPageCacheSeconds` is still served from cache, a request exactly at that mark reads again, and a clock that moves backwards forces a fresh read. Serving files such as the stylesheet, and rejecting bad queries, never touch the boards. I want Route to accept milliseconds. That means the cache constant changes to a millisecond length, and every comparison against the stored time works in milliseconds too.

I could keep seconds in Route and have callers divide. I'd rather not split the server's notion of time into two units at this boundary. The boards' dates, though, are still in seconds, so the tests should keep `kNow` in seconds for those and add a separate `kNowMs` for the clock passed to Route. I'll set `kNowMs` a quarter second past the whole second so that any conversion which fails to floor, or which assumes a whole-second value, shows up.

The page should be dated by the clock it receives, converted from milliseconds down to a UTC time to the minute. With `kNow` at 1765209600 that is 2025-12-08T16:00Z, and the extra 250 ms must not move it. For the cache, the boundaries become exact in milliseconds: `kNowMs + kPageCacheMs - 1` is still a hit and `kNowMs + kPageCacheMs` is a miss. A clock 100 ms earlier than `kNowMs` still has to count as going back and cause a re-read, so the backwards check must compare milliseconds, not truncated seconds. The file and bad-query requests I'll move 100000 ms ahead, well past the read, to confirm they still never read the boards.

Other callers of Route, probably the server's request loop, need to pass milliseconds. Anything that referred to the old seconds constant needs a look. In the tests, the `Get` helper's default changes to `kNowMs`. The main page test gains a check for the `Updated <time datetime="2025-12-08T16:00Z">` text, and the caching test is restated in milliseconds, with the read counts staying at 1, 1, 2, 3, 3.